The workspace treats any file in its folder whose name starts with a row's id and "_" as that row's working copy. When two libraries share a workspace folder, or the user keeps an unrelated file with the same name there, the workspace can open that file, read it back into the repository, or delete it on release. A file should count as this library's copy of a row only when its stamp says so. When the usual name is already taken, the copy should go under a different name instead of using the other file. Older stamps still need handling.

Right now a copy's identity is just its name. GetWorkspaceFilePaths gives the repository file's name, CopyPath puts the folder in front of it, and the scan in ScanWorkspaceFolder picks up every file whose name parses to an id through WorkspaceFileId. Whatever is there gets compared with a stamp that says nothing about who owns it, and files without a stamp are passed up as unstampedCopies. Two libraries with the same folder and overlapping ids will therefore pick up each other's copies. A stray file that happens to share the name gets restored over the repository file or removed on release.

The fix is to make the stamp say who owns the copy and to check it before anything else. I'll give the workspace a LibraryIdentity, worked out from the context's library path in SetContext. That means SetContext can no longer be the inline setter, and it has to clear the identity when the context is null or has no path. A CopyOwner made of library, id and source name is what the stamp gets compared against, and OwnerOf(idFile) builds one from the row. ScanWorkspaceFolder takes the identity too, so the scan thread only reports copies stamped for this library. Replaced now counts as a change alongside Changed. Stamps written before owners existed come back as legacyIds, so the user-interface thread, which can reach the database, decides whether they belong to it. I'd rather do that than guess on the scan thread.

Because the first name can belong to someone else, a copy needs other names to fall back on. copyName puts " (k)" before the extension, and it treats a dot at or before the first character after the id's "_" as no extension. Beyond the first name, kCopyNames allows ten more. findCopy walks those names and returns the first one that holds this row's copy. freeCopyPath returns the first name that holds neither a file nor a stamp of someone else's. "Taken" has to include a dangling symbolic link, so I test with lstat and not with QFile::exists. A repository name that doesn't start with its own id gets the id put in front of it, because the scan finds copies by that prefix. CopyPath now means "the checked-out copy" and is empty when there isn't one. WriteWorkspaceStamp should only ever stamp our own copies.

A related problem: the restore of a held database wrote its part file to a fixed ".pellam-part" name, which could clash as well. A uniquely named temporary file beside the target avoids that.

Tests should cover the following. Two libraries share a folder with the same id, and neither reports, restores or removes the other's copy. A foreign file sits on the first name, so checkout goes to " (2)" and the foreign file is left untouched. A dangling link blocks a name. The " (k)" name comes out right with and without an extension. Legacy stamps show up in legacyIds once per id. All eleven names being taken fails cleanly.